Saving a long journal to an output file builds the whole encoded file in memory before writing anything, so memory use grows with the journal and a very long one can run out of memory. Output files should instead be written piece by piece as the text is produced. Memory use should stay about the same whatever the length. The saved bytes must stay exactly as they are today, and an existing file must still be replaced atomically, never left half-written.

Today the only encoding entry point, EncodeText, returns a fresh QByteArray for a whole string. The only way to write a file is WriteFileAtomically, which takes all the bytes at once and renames a temporary file into place. The line writer therefore accumulates every encoded block in one growing buffer, reserving by half again when it runs short, and writes it once at the end. So peak memory is the whole encoded file plus the text behind it.

I want two pieces in this header. The first is an append form of the encoder, taking a QStringView and a QByteArray to append to, so a caller can clear the buffer with resize(0) and keep its capacity from block to block. EncodeText then becomes a thin wrapper over it. The second is a streaming counterpart of WriteFileAtomically, with Open, Write and Commit. I can't just open the target and write to it directly, because a failure partway would destroy the existing file. Calling WriteFileAtomically once per block isn't possible either, since each call replaces the file. The writer keeps a descriptor to the temporary file and the target and temporary names. Its destructor removes the temporary file if Commit never succeeded. Errors are sticky, so after the first failure later calls answer the same message, worded as WriteFileAtomically would word it.

Pieces passed to the encoder are whole lines, so a surrogate pair should not be split between two appends. A lone surrogate still becomes "?", as before. Tests should check that streamed output, including the UTF-8 byte-order mark, matches the list form byte for byte. They should also check that appending preserves existing buffer contents and matches EncodeText for each code page. Finally, a writer dropped or failing before Commit should leave the old file intact and no temporary file behind.